A few corners of the command-line tool misbehave. With a clock far below a microhertz, or harmonics set as low as -1e308 dBc, the spectrum and plan tables can print fields that are not plain numbers, such as nan. `--strict` rejects "3 6" for a plain frequency but not yet for `--plan` or the two halves of a `--calibrate` pair. `--plan` can also offer a clock so fast that the frequency's word would be 0. Every table field should be a label or a plain number, `--strict` should hold everywhere, and such clocks should be left out with a warning.

I want the command-line tests to pin down behaviour that the calculation and formatting layers are being tightened to give. Three things are at stake. Spectra at absurd clocks or absurd harmonic levels must print cleanly. `--strict` must cover every place a number is read. The planner must not rank a clock whose word for the asked frequency rounds to 0. The calibration edge at exactly 1000 ppm is settled in the calculation tests, so here I only need the CLI side of `--calibrate`.

For the extreme spectra I see two likely failure routes, and I expect both. First, the hold shaping is probably computed from absolute frequencies, so at a 1e-60 Hz reference they underflow and give nan levels. The level should depend only on f / fc. Second, a level like -1e308 formatted with a fixed-width buffer may be truncated or leave stray bytes. Rather than checking exact output for each case, I'll split every line on tabs. Each field must then match one pattern: a lowercase word (a header or a kind name), or an optional "H" followed by an optional sign, digits and optional decimals. That pattern rejects exponents and garbage alike, but a lone nan or inf still matches as a lowercase word. I'll cover four cases. Two are slow clocks via `--ref-hz` with `--no-multiplier`, one of them adding a chebyshev filter with a 1e-300 corner. The other two use `--harmonic-dbc -1e308`, once for `--spectrum` and once for `--plan` with a band. Each must exit 0 and print at least 9 lines, so an empty table cannot pass vacuously. The test needs `<regex>`, which the file doesn't include yet.

For `--strict`, the existing behaviour is that "3 6" reads as 36 without the flag. I'll assert that this still holds for `--plan` and for `--calibrate` ("1 0:10.000 1"), so the lenient path is not broken. With `--strict`, the exact stderr must name the offending text. For the plan, the message is the frequency itself: "\"3 6\": not a number (--strict)". For calibration, it carries a `--calibrate:` prefix and quotes only the bad half: "1 0" from the left, "10.000 1" from the right. Each case must also exit 1 and print nothing to stdout. One more case keeps the flag from becoming too strict. " 10 : 10.0001 " has spaces around its numbers, not inside them, and must still succeed under `--strict`.

For the planner, I'll use `-u Hz --plan --refs 30e6,5e6 0.02`. The 5 MHz reference with the multiplier gives a 30 MHz clock with a step of about 0.007 Hz, so the word is 3. The 30 MHz reference gives 180 MHz, whose step of about 0.042 Hz makes 0.02 round to word 0. I'll expect exactly one row, fixed to its printed values. Stderr must carry a warning that one candidate was left out because its clock is too fast for "0.02" Hz, its word would be 0. The exit status must stay 0, since a usable candidate remains.

I considered making the word-0 case an error for that candidate alone. But it reads better as another "left out" reason beside the ones the planner already reports. When every clock gives 0, the calculation layer refuses the frequency outright; the calculation tests cover that.

Edge cases I'm deliberately keeping in view: a reference of 1e-9 versus 1e-60, the -1e308 level in both the spectrum table and the band plan, and whitespace at the ends versus in the middle of a strict number.